When a task runs from the command line, its log lines are held in a batch and reach the log file only once the batch fills or the run ends. The terminal output probably waits the same way. During a long copy, the line announcing that copy can sit unwritten for minutes. If the process is killed partway through, the lines for the files it did copy are lost. Every line should reach the log file, and be printed, within a moment of being made, however long the run then spends on one file.

Right now the sink in RunCommand::run prints each line through TerminalPrinter and appends shown kinds to LogFile. It calls logFile.flush() only in a few cases: on one branch before the size check, or when pendingBytes() reaches kLogBatchBytes. Apart from that, both logFile and printer are flushed only after the mirror run returns or throws. Lines are written only when more lines arrive, so a run that blocks in one long copy writes nothing. A SIGKILL then loses the whole pending batch, including the announcement of the copy in progress.

I want to keep batching, because it is cheap, and bound how long a line can wait. The simplest way is a periodic flush that runs alongside the run: a Ticker firing every kLogFlushMs (100 ms) and calling a flushOutput lambda that flushes both logFile and printer. I could instead flush after every line, but that throws away the batching for large walks. The threaded runner moves to queued delivery, but the command-line run has no event loop to hand lines to, so a timer is the natural fit here. The ticker probably calls its function from another thread, and that thread will touch logFile and printer at the same time as the sink. So one std::mutex has to guard the sink body and flushOutput alike. The exit path and the catch path both go through flushOutput, so they take the same lock. The ticker is declared after the sink, so it is destroyed first, before the objects it flushes. I still need to check that Ticker's destructor waits for any tick in progress.

The test should start a large copy with logging switched on and wait for the "Overwrite the existing older file" line to appear in Log/run.log while the process is still running. Only after that should it kill the process and check that the old destination copy is untouched.